The recording output refuses anything that is not a regular file. Pointing `--output` at /dev/null, at a named pipe that another program is reading, or at /dev/stdout when that is a pipe fails with "Invalid argument". Users should be able to send rows to any destination that accepts bytes and get every row there. A named pipe that nobody is reading should still be refused, and refused with the system's own reason, not left hanging at start-up. Regular files should keep their present durability guarantees: they are still synced, and a failed write is still cut back.

Today `Start` opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and then calls `io_.Stat`. It treats a failed stat and a non-regular file the same way: the file is closed and the error thrown is errno, or EINVAL when the problem was `!S_ISREG`. Every device and FIFO is therefore turned away. Rejecting them is not actually needed. Only four steps assume a file on disk. The sync thread with its ticker calls `DataSync`. `Stop` does a final `DataSync`. `Write`, after a short write, calls `Truncate` back to `size_`. The torn-last-row check in `Start` probably reads the file too. Each of those either fails or means nothing on a pipe or on /dev/null.

So instead of rejecting these targets, I record the stat result in a `regular_` member, which defaults to true. Each of those steps is gated on it: no ticker and no sync thread, no final `DataSync`, no `Truncate`. For a non-regular target I set `info.st_size` to 0 so the existing code treats it as empty and writes a header. A stat failure stays an error. Without a usable errno it now falls back to EIO instead of EINVAL, which was also the reason for a non-regular file.

The FIFO edge case needs care. A blocking open on a FIFO with no reader hangs the program at start. I open with O_NONBLOCK so the kernel refuses with ENXIO, which gives the user the system's reason. Once the target is known to be non-regular, I clear O_NONBLOCK with fcntl, so that a full pipe waits for its reader instead of producing EAGAIN short writes that would be treated as failures. For regular files O_NONBLOCK has no effect, so I leave it set. I could have used stat-before-open on the path instead, but that is racy and would not avoid the hang.

For tests, the refusal table swaps its /dev/null row for an unread FIFO that expects ENXIO. A new test opens a reader on a FIFO, runs Start, AddReading and Stop, and checks that the sync count is unchanged, that there is no failure, and that the header, the reading and "recording stopped" all arrived. It repeats the run on /dev/null. At the logger level, I check that `--output` to a FIFO and to /dev/null both exit 0, and that an unread FIFO gives status 4 with "No such device or address".